After a job thread fetches a very large exchange answer, the memory for that answer stays in the thread's heap even after the answer is freed. With many job threads this adds up to a large resident footprint that never comes back down. Once the caller has dropped a huge answer, the freed pages should go back to the system.

Today perform() runs curl_easy_perform, and onBody appends each chunk to the response body until maxBody stops the transfer. Nothing records how big the answer was, and nothing happens to the heap afterwards. When the caller frees the body, the pages stay in the thread's pool. I want to count the body bytes in CallState. The count covers every response of the call, including retries and redirects, because each of them grew the heap. After the perform I pass that count to TrimHeapsAfterAnswer. It only schedules a trim when the answer reaches kLargeAnswerBytes, so small answers cost nothing.

I don't trim here, on this thread, because the answer is still alive at this point. The trimmer's delayed trim fires a little later, after the caller has let the answer go. It runs on the trimmer's own thread, and repeated asks push the deadline back only up to a latest bound. An answer cut off as too large still counts what it took before the cut.

Tests should pin down three things: the count sums across resent requests, small answers schedule nothing, and a large one marks a trim as pending for later.